Today a key write ends as soon as the last key code has gone out, and the status line then says "Wrote 26 keys" whether or not the keyboard stored anything. A keyboard that ignored some keys, stopped answering half way through, or was unplugged gets the same claim. The table should be read back and compared with what was sent after Write All Keys, and the single key after a macro editor write. The status should then tell these cases apart: keys checked, keys that differ, keys not checked, a keyboard not answering, and a port lost.

Right now the link-health tests drive Write All Keys and expect "Wrote 26 keys" once the last key frame is sent. On the controller side, kWriteKeys finishes to kIdle once tindex passes kmax. Nothing reads the key table back, so the status only describes what was transmitted. The test fixture reflects this as well: its quietpanel doesn't write keys through the protocol, its fake keyboard has no table, and it only answers reads when asked. It cannot yet tell a write that stuck from one that didn't.

On the controller side, instead of going idle, the write starts a check mode, kCheckKeys. That mode reads block 1 in steps of eight keys from 0 up to kmax. The macro editor's single key gets a one-read check that starts at that key, on an idle tick of its own. The approach reuses the existing rdeeprom reads the key read already sends, instead of inventing a verify frame. The health model then compares the replies with the writes it saw on the road. A separate "read keys after writing" step run by the user would leave the claim unverified, so I want the check inside the same transfer.

The linkhealth tests need a more faithful keyboard. I'll give the fixture a writingpanel whose write2kx90 calls Wrteeprom(1, key, 0x40 + key), so real B1 frames reach the wire. A subscription on sr.road() keeps the written codes in a 64-entry table, skipping keys listed in a stuck set. readreply takes that table and fills its eight data bytes from it for block 1, with zero past the end. tick must still return early when nothing was sent, but it answers only when asked.

Edge cases drive the table of rows. Stuck keys must produce "keys 3 and 7 differ". A silent keyboard must read "Sent 26 keys — keyboard not answering", not "Wrote". That case needs to be told apart from one that keeps reporting but leaves the reads unanswered ("not checked: no answer"), which I simulate by feeding an unrelated report frame during reads. Partial answers need counts ("16 checked, 10 not checked"), and a difference can be mixed with unanswered keys. kmax 0 gives "Checking keys 0/1" and "Wrote 1 key". The editor's key gets "Checking key 3", and key 30 stays silent. Each row pushes time forward by ten kSilenceMs first so earlier traffic doesn't count, and by kLateRepliesMs before the verdict so late replies are settled. A port lost mid-check must yield "Sent 26 keys, not checked: port lost".

The key list in messages needs a helper, keylist. It names up to six keys with commas and "and", and beyond that names five and says "and N more". Its own test covers the empty list, one key, two keys, three keys, six keys and eight keys. The earlier test that expected "Wrote 26 keys" after 13 unanswered ticks now runs 17 answered ticks: 13 more writes and four reads, ending "checked".

Elsewhere, the panel controller tests now expect the read frames after the writes, and the revision request waits through the check. The unknown-mode test moves off 8, probably because the new mode takes that value. The end-to-end key tests check the status line and what the panel shows afterwards. start() clears a pending single-key check when any transfer other than the revision request begins, since that transfer reads or writes those keys anyway. The transfer text also needs "Checking keys i/n" and "Checking key k" during the check, which the rows assert through the shown set.